Results from the serial port layer and its streams are too easy to drop. A call to open a port, take its lock, probe it, write bytes or read bytes can have its return value ignored with no warning. A failed open or a short write then goes unnoticed until something later misbehaves. I want the compiler to flag every call that throws away one of these results, whether the call goes through the port class, through its stream adapters or through the stream interfaces. Failures should have to be handled, or deliberately ignored, at each call site.

The port class reports nearly everything through return values. Open() and Hold() return false on failure and leave the reason in Failure(). Probe() returns whether the name is a free serial device. Write() and Read() return the count of bytes actually moved, which can be short because of the timeout of 1000 ms plus 1 ms per byte or a hang-up. OutQueueFree() returns the room left in the 64-byte transmit window. The private helpers follow the same pattern: DeviceProbe, DeviceOutQueue, DeviceInQueue and TakeLock return bool, and DeviceWrite and DeviceRead return counts. None of these is marked, so a caller that writes `port.Write(buf, n);` compiles cleanly even when only part of the buffer went out. That is a silent protocol bug.

I will mark each of these declarations [[nodiscard]]. I am not putting the attribute on queries whose loss is harmless, such as IsOpen, OutQueueCount, InQueueCount, FreeSpace, IsEmpty and Available. Those are only asked for their value. Flagging them would add noise and teach nothing. WaitReadable and DeviceWait return WaitResult, and that enum is being made [[nodiscard]] as a type. Those waits are covered without touching their declarations, and so is any other function that returns it.

The stream adapters VCOMOutputStream and VCOMInputStream override Open, Write and Read from OutputStream and InputStream, which are getting the attribute on their pure virtuals. The attribute only applies to calls whose callee is the declaration that carries it. A call through a VCOMOutputStream reference resolves to the override, not the base. So the overrides need the attribute too, or direct calls on the concrete type escape the check. The same reasoning applies to the message Write overrides and to TDevice against DeviceInterface, and those are changing alongside this.

The main fallout is at call sites. Every place that currently discards one of these results will now warn, and with warnings as errors it will fail to build. Each one needs a decision. Some may be real bugs: an unchecked Open() before a transfer, or a Write() whose short count is dropped. Those should handle the result. Others may be deliberate, such as a best-effort write on a path that is already failing. Those should say so with an explicit void cast rather than keep a silent discard. The callers of TakeLock inside Open and Hold, and of DeviceWrite and DeviceRead inside Write and Read, probably already use the results, but I still need to go through each one. The test programs and helpers, such as the pty server, will likely need the same sweep.

Behaviour at runtime does not change, so the real check is the build. The project should compile with no discarded-result warnings, and each fix-up should be reviewed for whether it hid a real failure. Where a call site gains new handling, such as retrying or reporting a short write or a failed open, a test should drive that path. For example, it could simulate a partial Write() and confirm the caller notices, rather than only proving that the code compiles.